In the malformed-frames robustness test, the trailing comments on the garbage-frame list do not line up. The last entry, the cut-short open request, is longer than the others, so its comment sits further right. The comments should start in one column so the table is easy to scan.

The `garbage` vector in `MalformedFramesEndOnlyTheirConnection` lists hand-built frames, each with a trailing comment saying what kind of malformation it is. The first five comments share one column, but the last entry is longer (`BigEndian(5)` plus a four-byte string plus `"\xff"`), so its comment starts further right and the column is broken. This is purely cosmetic. The frame bytes, the `std::mt19937` seed and the loop stay the same.

I could shorten the last entry or move its comment onto its own line. It is simpler to pad the first five comments out to the column the last one already uses, so every expression stays as written. Only whitespace changes, so test behaviour is unaffected and no new test is needed. If the project has a formatter config, I should check it does not undo the alignment.